The building window test for "the empty estate line goes with its last building" and the house window test for "a building line of houses without an estate goes with its last house" each carry their own copy of the same procedure. Each walks every line and its rows into a text summary, finds a line and row by name, clicks them in the grids, confirms the delete prompt, and checks the prompt text. The copies have already drifted: one finds rows by a fresh listing, the other by a hash. I want one shared way to express these steps, so both tests read alike and further window tests can reuse it.

Today the test in this file builds a `lines` lambda that walks `q_gardeninfo`. For each estate it walks `t_storeyinfo`, collecting building codes, and it fills `estateNames` as a side effect. To delete, it looks up the estate's position in `estateNames`, clicks that line in `DBGridEh2`, and refreshes `buildingNames` through `ValuesShown`. It then clicks the building's position in `DBGridEh1`, answers yes, clicks `bitbtn_delete` and checks the message "要删除当前记录吗? ". The house test does the same steps with a `QHash` of house positions instead. The lookup state lives in captured variables that `lines()` has to refresh before anything can be found. That ordering is easy to get wrong.

I'll move this into a small struct in the shared test support header next to `ClickGridLine`. It will hold the line dataset and grid, a callable that names the current line, the row dataset and grid, and the row field name. It gets a `shown()` that renders "line:row,row …", and a `deleteClicked` that finds each position by walking the dataset itself rather than using cached lists. Finding on demand removes the need for the priming `lines()` call and for `ValuesShown`. Without `ValuesShown` this file no longer needs `db_values.h`, and the house test no longer needs `<QHash>`.

There are edge cases to handle. Walking to find an index moves the cursor, so the helper has to go back to `First()` before clicking. Otherwise the grid click happens from an unknown position. A line or row that is missing must fail loudly and name what was missing. Because the helper uses gtest ASSERTs inside a void function, those ASSERTs only return from the helper, not from the test. The caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed lookup ends the loop rather than carrying on. `shown()` leaves the list at its end, so its doc should say that. The `estateOf` lambda should capture `w` by value rather than everything by reference, so a copy can sit safely inside the struct.

The assertions themselves should stay the same: the row count in 楼宇资料, the estate the window lands on afterwards, and the full shown text after each delete. That way the refactor is checked against the same expectations as before.